The C++ sources, tests included, follow no single layout. Template headers sit on their own line in some places. Continuation lines are hand-aligned under opening parentheses, and braced initializer lists are packed in inconsistent ways. Every edit invites reflowing by hand, so reviews fill up with whitespace noise and nothing checks the layout automatically. I want the whole code base, this main-window test file among it, laid out the way the project's formatter produces it. A formatting check should then report nothing, and later changes should show only real edits. Behaviour must not change.

Today this test file is formatted by hand. `answerNextModal` has its `template <typename T>` on a separate line. `TWindowTexts::Of` returns a fourteen-element braced list with one element per line, aligned under the brace. The `values` lambda in `languageSwitchChangesOnlyCaptions` aligns its continuation lines under the opening brace of the `QStringList`. The layout and frame sources have similar quirks. Nothing enforces one style, so each author aligns differently and the layout drifts.

I won't fix these by hand. I'll run the formatter over the whole tree and accept what it produces. Its output uses a plain four-space continuation indent instead of aligning under brackets, and joins template headers onto the declaration line. It packs braced lists up to the column limit, except where a list ends with a trailing comma: those go one element per line, as in the tab-order and caption tables elsewhere. Some results look awkward, such as splitting a `QStringLiteral("fr_BE")` call across lines or breaking before `=` in a lambda assignment. I'll still leave them as the tool emits them, because a hand touch-up would only be undone by the next run. This reformatting touches the layout class, the frame tests and `TfrmMain::SetLanguage` too, and I'll keep it whitespace-only everywhere.

The risk is a reorder slipping in while reflowing. `TWindowTexts::Of` has to keep its fourteen values in member order. The tab-order array and the expected tab-chain list in the frame test must each keep their sequence, since the test compares the chain against that list one by one. I'll also check that no token, string or default argument changes. To verify, the existing tests should pass unchanged, and a second formatter pass should report no differences, which is the property worth keeping in a check.